The atomic save is tested only on regular files and on links that lead to an existing file. Outputs are often something else: a link whose target does not exist yet, a FIFO, /dev/stdout or /proc/self/fd/N leading to a pipe, a device node such as /dev/null, or a socket. A save that writes a temporary file beside the name and renames it over the name would swap these for a plain file. Each kind needs a defined result: written in place and kept, or refused with a clear reason. The probe must not hang on a FIFO that has no reader.

The AtomicFile tests already cover a regular file and a link to one. In that case the link stays, and the text arrives in the target, as PermissionsAndLinksOfTheTargetStay checks. No test covers a name that is not a plain file. The save writes a temporary file beside the output and renames it over the name. That is right for documents, but it would turn a FIFO or a device into an ordinary file and leave a dangling link's target uncreated. Command-line users can pass /dev/null, /dev/stdout and pipes as outputs, so I want each kind pinned down at the unit level. I will still check how LwAtomicFile and CheckFileWritable resolve targets, since CheckFileWritable now asks LwAtomicFile::Target for the file to stat.

For the dangling link, the link points to the relative target "sub/made.xml", and that target does not exist yet. The probe must succeed. After the save the link must still be a link, the new file must hold the text, and the folder must list only "link.xml" and "sub". That listing proves no temporary file was left at the top level.

The FIFO test is the delicate one, because a mistake in it hangs the suite rather than failing it. First I probe with no reader at all, and the probe must return rather than wait. Then a reader thread reads until end of file. The text is 200000 bytes, more than a pipe holds, so the write has to keep going while the reader drains it. The risk is that the implementation renames a file over the FIFO's name: the waiting reader would then never see a writer and would block forever. To guard against that, I make a hard link to the FIFO in a second scratch folder. After the save, I open that second name write-only and non-blocking, then close it at once, which releases a stranded reader with end of file. After that, the test compares sizes and contents, checks with lstat that the name is still a FIFO, and checks that the folder holds only "pipe". The probe I run before the save also matters: if it opened the FIFO for writing and closed it, the waiting reader would get an early end of file, and the received text would be short.

For a pipe reached through the process's own links, I create a pipe with pipe2 and save to /proc/self/fd/ followed by the write end's number. I close the write end and read up to 64 bytes from the read end, expecting exactly the text. No folder is involved, because a temporary file beside /proc/self/fd could not be made at all.

A device node needs root. The test makes a character node with the numbers 1,3 in the scratch folder and skips when it is not root or when mknod fails. A 100000-byte save must leave a character device with the same st_rdev, and nothing else in the folder. A socket cannot take file data. I bind an AF_UNIX socket and first assert that the path fits in sun_path. Both the probe and the save must fail, and the reason must be exactly "No such device or address: a socket cannot be written as a file". Afterwards the socket must still be a socket and the only name in the folder.

The file needs new headers for these calls: cstring, fcntl.h, sys/socket.h, sys/sysmacros.h, sys/un.h, thread and unistd.h. The command-line tests and the run-output tests gain matching cases for these outputs.